The dialog layout code duplicates what the device window's layout code already does. It has its own pointer-shape enum, its own "default"/"hand"/"help" word parser, its own mapping to Qt cursors and its own whole-file reader. These copies can drift apart. Dialogs and the device window should share one definition of pointer shapes and file reading, and behave exactly as they do today.

Today the dialog layout file has its own DialogCursor enum with Default, Hand and Help, and a local parseCursor that looks the three words up. The dialog form maps DialogCursor to a Qt shape through cursorOf. loadDialogLayoutFile opens an ifstream in binary mode and slurps it through an ostringstream. The device side already has a Cursor enum, a parseCursor kept in its anonymous namespace, the same inline switch in DeviceView::updateCursor, and the same slurp in loadLayoutFile. I'll make DialogCursor an alias of Cursor, not a separate enum with a conversion. Then the dialog code can call the layout's parseCursor once it leaves the anonymous namespace, and one cursorShape function in the device view serves both windows.

A readTextFile returning an optional string replaces both slurps. That keeps the "cannot read " + path message and the path prefix on parse errors exactly as they are now. The dialog header has to include layout.h, and the dialog form has to include device_view.h. Tests should pin down that "hand" and "help" still parse, that an unknown word is still rejected, and that a missing file still yields "cannot read" followed by the path.